When a single-line label shrinks its text to fit the width or glyph area, it steps down 0.1 pt at a time from its first guess. A far-off guess makes this slow. The fit should need only a few measurements but choose exactly the same size.

Today effectiveFont makes a first guess from the width and glyph measures at the label's own size. It then measures again and again, subtracting kStep, until fitsIn holds or it reaches the smallest allowed size. That is fine when the guess is close. But a text cut short at the label's width measures as narrower, so the guess can be far too large, and each step is a full layout. I plan to split the guess out into scaleToFit and to build the candidate sizes, largest first, in fitSizes. Each size is made by subtracting from the one before, so a size is the same number however the search reaches it. Then I can run a search that gallops out from the guess and bisects, instead of walking.

A faster search is only acceptable if it agrees exactly with the old walk. So I keep that walk as fittedFontByEveryStep, as a reference. The test must compare the two across texts that are too wide or too tall, with and without insets, at every alignment and minimum scale. It must also include the cases where the smallest size is reached and where the guess is far off. The search routine needs its own test: it must find the boundary from any guess, test only between the known ends, and stay within about two tries per doubling of the distance from the guess.